The update code reports most failures as typed errors that carry a kind prefix such as "ReleaseError: ...". Version comparison is the exception. `compare_versions` throws `std::invalid_argument` when a version string is malformed, and whoever calls it has to catch that and turn it into a SemVerError by hand. A caller that forgets lets a bad release tag escape as a stray exception. I want a malformed version to come back as an ordinary SemVerError result, like every other update failure, with the same message text as today. A version check should not be able to throw.

Today `parse_semver` builds a `std::invalid_argument` from a lambda named `bad` and throws it at each rule it checks: bad build metadata, a bad or zero-padded pre-release identifier, a core that is not exactly major.minor.patch, non-digit or zero-padded numbers, and numbers longer than 20 characters. `compare_versions` calls it on both strings and hands the two results to `compare_semver`. In `run_update` that call sits inside a try/catch that rewraps `e.what()` as a `Failure` of kind `kSemVerError`. The rest of the update flow is moving to `Result` with `fail(...)` and `TRY(...)`, so this is the one place left that still relies on an exception.

I'll change `parse_semver` to return `Result<SemVer>`. The `bad` lambda will return `fail(kSemVerError, ...)` with the same message, and every `throw bad(...)` becomes `return bad(...)`. I have to check that `fail` converts implicitly into `Result<SemVer>`; the other converted functions return it directly, which suggests it does. This file then needs to include the failure header and no longer needs `<stdexcept>`. I could have caught the exception inside `compare_versions` and converted it there, but that keeps throwing on the inside for no benefit. Putting the error kind where the error is detected is cleaner.

`compare_versions` becomes `Result<int>`. It unwraps both parses with `TRY` in order, so if both versions are malformed, the error reported is for the first argument, `a`. The header comment changes from "throws std::invalid_argument" to say it yields a SemVerError. In `run_update` the try/catch collapses to a single `TRY`. Any other callers of `compare_versions`, such as tests or other commands, still need a look, because their call sites will no longer compile against a plain `int`.

Tests should check three things. Each rejection path returns an error of kind SemVerError, and the message still includes the offending text and the reason. Valid comparisons keep their strcmp-like sign, with build metadata ignored. When only the second argument is malformed, the error names that argument.